Exercise kind 27 sometimes produces a partner fraction with a negative numerator, such as "-1/3", whenever C is more than twice D. Pupils at this level have not met negative numbers, so such exercises should never appear. Those draws should be rejected and redrawn instead.

In commonFactorPass, kind 27 builds C/D plus a partner E/D that shares the denominator. E is D − C when C < D and 2·D − C otherwise. The only kind-27 rejection today is a == 1, so when c > 2·d the numerator goes negative and the output contains "-1/3". A comment there even describes this as intended. I could clamp E or choose another formula, but every other bad case in this function is handled by returning std::nullopt so the caller draws again. I'll do the same and add c > 2 * d to the kind-27 guard. At c == 2·d, E comes out as zero, and that still passes the guard. The old comment on the negative case goes, and a new comment by the guard explains the rule.

The test case with the negative numerator (2,5,7,3) has to become a redraw case. It feeds the rejected values first and then 2,5,4,3, and expects "2/5×4/3＋2/3÷5/2". That pins down that the bad draw is discarded and the next draw is used.